When `zuvek-cli run` loads TTFF.cfg and the file is damaged, with only some of its settings readable, the run goes ahead silently and the rest keep their defaults. The user should get a warning on stderr, as the desk check already reports, so they know the values they are running with are not the ones they saved.

Today RunCommand::ResolveSettings calls LoadConfig, then prints each problem from LoadSideSettings with the "zuvek-cli: " prefix, and then resolves the test settings. Nothing reports on the config load itself. The desk check in CheckSettingsFile already compares LoadedMembers against a member count and builds a "damaged" message. It also checks for unusable values. The unusable-value check now lives in config/config_checks.h, along with kConfigMembers and the option ranges.

I'll ask DamagedConfigSentence for a sentence about LastConfigLoad() under kConfigFileName and print it with the same prefix and newline as the side-settings problems. It goes before those problems, so the order is the config first, then the side settings. An empty string means the file loaded whole, and then nothing is printed. The run continues either way, because this is a warning and not a failure. I'm not rebuilding the count check here, though the desk check still makes its own comparison against kConfigMembers and builds its own damaged message. A test should check that a truncated TTFF.cfg makes `run` write one "zuvek-cli:" line, and that an intact file writes none.